Between commands, a desktop automounter can mount the drive's partitions again. When that happens, the next writing command on a block device fails because the drive is in use. Writing commands should free the drive of such mounts again each time they try to claim it, not only once before the claim. A mounted image file must still be refused. Read-only commands should leave mounts alone.

Today RunCommand opens the Disk. If the verb writes, it calls EnsureNothingMounted once, and then it calls drive.ClaimExclusively(). The claim is an O_EXCL open of the block device. If an automounter remounts a partition after our unmount, or between commands, the claim fails and the command dies. Disk now takes a freeDrive callback in ClaimExclusively. It runs that callback before each attempt, retries for a few seconds, and reports the last failure of freeDrive or the programs holding the drive. So I pass a lambda wrapping EnsureNothingMounted when the command writes, and nullptr otherwise.

An image file has no exclusive claim, since ClaimExclusively does nothing for one. So for images I still call the unmount check up front, to keep refusing an image mounted through a loop device. I also compute Writes(command.verb) once and reuse it in both CheckStillNamed paths. Tests should cover three cases. A write to a block device that gets remounted just before the claim should succeed once the unmount runs. A read should never unmount. A mounted image should still be refused.